The fitness window and the ration window are tightly bound. The ration window gets the whole fitness window passed in, asks it for the chosen group, and is kept up to date by a signal the fitness window emits and an explicit refresh call. Choosing a group that came from a ration file goes through public members of the fitness window and a pending pair stored on it.

The chosen group (sex, activity coefficient, age band) should live for the whole run, outside the window. Both windows and the ration files should follow it and ask for changes to it, without reaching into each other. That would let the ration side stop depending on the fitness window.

Right now fEnergy is the source of truth for the group. chosenGroup() reads cGirl, cKFA and cVozr into a RationFile::Content. chooseGroup(women, kfa, age) stores kfa and age in m_pendingGroup and toggles cGirl when the sex differs, so the server sends the other table. applyPendingGroup then picks the coefficient and age band once that table arrives. Changes to the boxes emit rationChanged, and a lambda calls m_ration->refresh(). fRation is built with a reference to fEnergy, so it reaches back into the window for the group and the caption. Because of that coupling, the group only exists while the window is loaded, and the ration window cannot be tested alone.

I'll move the group into a ChosenGroup object that FitnessController owns next to RecipeData and sNorm, and pass it to fEnergy by reference, as it already does for those. fEnergy publishes what the boxes show through publishGroup, called on cMan toggled and on the index changes of cKFA and cVozr. It listens to ChosenGroup::requested and then runs chooseGroup. I prefer this to keeping rationChanged and moving the refresh elsewhere: the ration window and the ration files follow the group directly, and fRation can take RationEntries, ChosenGroup, the ReportSource and a plain parent widget. The explicit refresh() in openRation goes, on the assumption that the new RationModel tracks the group itself. syncAddCaption and the group helpers become private. The RationFile include is no longer needed here, and neither are <optional> nor the pending pair.

One edge case is the sex change. When the requested group has the other sex, chooseGroup only toggles cGirl, and the coefficient and age band are picked "when it arrives", per the comment. m_pendingGroup no longer exists, so I still have to check that the request is kept somewhere, probably in ChosenGroup, and reapplied through selectGroup when the norm arrives. The controller also gains noNormTable, and I need to make sure a missing table does not leave a stale request behind. selectGroup keeps its exact, case-sensitive findText and returns if the coefficient is not found. Another thing to check is that publishing during a box rebuild does not echo back into a new request.

Beyond this header, the work covers fEnergy.cpp, fRation and its new model, and FitnessController, which creates fEnergy with the group and exposes chosenGroup() and reportSource(). Tests should pin down three things: a ration file with the same sex selects its coefficient and age at once; one with the other sex selects them only after the norm table arrives; and every box change updates the published group seen by the ration window.